ProbeFile hands back a bare int, so every caller compares against magic numbers like 2 and 0 to mean "is a regular file" or "nothing there". The same goes for the call-kind number passed to CallScenario. These checks are hard to read and easy to get wrong, and the meaning of each value should be clear at the call site.

Today ProbeFile in the scenario code simply forwards ProbeGamePath and returns int. Callers test `== 2` for an existing regular file, `!= 2` for an error path, and the save command tests `== 0` for a missing path. Its comment says a folder of that name counts as existing, which means some third value, probably a directory, exists between them. CallScenario likewise takes an int kind, where 2 means right-click and 1 means sub-scenario. None of this is checked by the compiler, so a typo or a swapped meaning goes unnoticed.

I'm giving ProbeFile a PathKind return type, which assumes ProbeGamePath already yields PathKind or needs the same change; that still needs a look. Every comparison, including those in the MP3, MIDI, wave, movie, config, JPEG, wipe, choice and save/load code, switches to the named enumerators. CallScenario gets a CallKind. Behaviour must not change. A test should pin down that a directory is still neither kFile nor kMissing, so saving over a folder name still leaves the decision to the script.